The 3D view can only be exported as a bitmap: to the clipboard, to a .bmp file, or to a printer. The old metafile export (clipboard and file) is missing. Vector output is wanted so the picture stays sharp when scaled in other documents. Programs that cannot take vectors should still receive an image.

Today TView3DBase offers CopyToClipboard and CopyToBMP, both built on Snapshot, plus PrintIt. There is no vector path. The metafile export took the control one pixel wider and higher than its size, and I want to keep that. Qt's vector picture format is SVG through QSvgGenerator, so I'll render into a QBuffer with size and viewBox of width()+1 by height()+1 and clip to that rectangle. The scene painting lives in each subclass, so the base needs a new pure virtual, paintExport(canvas, includeFrame). It paints in colour and only includes the frame when asked. Both concrete views implement it by forwarding to their PaintPicture. paintScreenPicture can't be reused because it always draws the frame.

For the clipboard I'll put the SVG bytes under image/svg+xml and attach the Snapshot image as well in the same QMimeData, so programs that take no SVG still get a picture. The file save should reuse the BMP naming rule, which is the name cut at its first "." plus an extension. I'll factor that into a shared helper so ".bmp" and ".svg" agree. The save returns false if the open, write or flush fails. Tests should check the SVG's declared size, that names like "a.b.c" become "a.svg", and the write-failure result.